Several test files each carry their own copy of a helper that reads every file of a database folder, apart from the import log, into a map of name to bytes. A new window-model test needs the same snapshot. There should be one shared helper in the test support code so the copies stop drifting apart.

Today one test file has FolderBytes and another has Snapshot. Both walk a folder with directory_iterator, keep regular files whose name is not "Norrvik.imports", and map each filename to ReadFile's bytes. The only differences are the name, the namespace alias and the spelled-out type of the loop variable. The upcoming window-model test compares a stopped-then-finished conversion with a whole one, so it needs the same comparison again. A third copy is the wrong answer. Since every test already includes the TempFolder support header for ReadFile, that header is the natural home, and the function can sit next to ReadFile in namespace norrvik::test.

I'll call it DatabaseBytes and move the body over unchanged. The import-log exclusion stays, because the log records every run and would otherwise make two equivalent conversions look different. The header needs <map>. In the test files, the call sites change to test::DatabaseBytes or plain DatabaseBytes, depending on their using-declarations, and the local copies go away. Behaviour must stay identical, so the existing tests that compare before and after snapshots are the check. I'll leave subfolders and symlinked entries handled as they are now.